When the create-table dialog creates a table, the confirmation box puts the whole CREATE TABLE statement into its main text, after "Table created." or "Table create failed.". With a wide source table, such as an Access table with dozens of columns, the statement runs so long that the box grows taller than the screen, so its buttons can fall off-screen. The confirmation should always fit on the screen. It should still say plainly whether the table was created, and the full statement should stay readable and wrapped instead of running off to the side.

Today TCreateTableDlg::CreateAndClose clears the creator's table info and then calls ShowInformation with one string: the outcome message, a blank line, and Q(FCreator->GetSql()). The message box sizes itself to its text. A statement with one line per column therefore makes the box as tall as the column count, and nothing in the plain text scrolls. With a few columns this goes unnoticed, but sixty columns are enough to push the box past the screen.

The message box layer already supports a Details field. It appears in the message box tests, where a TMessageBox request carries Text and Details and the Qt box reports them back through detailedText(). Qt shows detailed text in a collapsible text edit that scrolls, so the box keeps its small size. I plan to call ShowMessageBox with Text set to just "Table created." or "Table create failed.", Details set to the SQL, and the dialog as parent. Trimming the statement, or sizing a custom dialog by hand, would lose information or duplicate what the message box wrapper already does. The accept() on success stays as it is.

I also want the details to wrap. I expect the box's own text edit to wrap already, but a wide single line shouldn't force horizontal scrolling, so the test checks that the QTextEdit inside the box does not use NoWrap. If it turns out to be NoWrap, I'll have to set the wrap mode explicitly where the message box wrapper builds its box. I still need to look at that code.

The existing test CreatesTheTableItsPreviewShows reads the prompt text by its first 14 characters and then searches it for the preview's first line. Under the new split it should expect the text to equal "Table created." exactly and search Prompts.Shown[0].Details for the preview line. That assumes the recorder keeps Details, which the test helpers appear to do. To make a wide table easy to set up, I'm turning FromOrders into FromAccessTable, which takes the destination name and the Access table, with defaults NEW_ORDERS and Orders, and I'm updating every caller.

The new test builds an Access table called Wide, with an ID counter primary key and sixty double columns named "Measurement Column n". It fills the dialog into WIDE, then swaps the recorder out for the real box by calling SetMessageBoxHandler with an empty handler, and restores the recorder at the end. A zero-delay timer catches the active modal QMessageBox. It records the frame size against the available screen geometry, the detailed text and the text edit's wrap mode, takes a screenshot, and accepts the box. The test then asserts that the table was created, that a box appeared, that the box is no larger than the screen in either dimension, that the details contain MEASUREMENT_COLUMN_60 (proving the statement is complete, with cleaned names), and that wrapping is on. If the timer finds no message box it returns without doing anything, and the box.isValid() assertion reports the failure instead of letting the test hang on a stray modal.

Screenshot is being moved out of one fixture into the shared test support so that this test and others can use it. This file now includes QApplication, QMessageBox, QScreen, QTextEdit and QTimer for the new test.